When Examine Files or Prefill stops and suggests what to do next, the suggestion is worded as though the user had been converting. It says "choose Convert again", and for a sticky folder it says to have the files' owner "convert the text files". That sends a user who only meant to look at their files toward a conversion that writes. Every next step said during an Examine Files or Prefill run should name that same command to run again, on the desktop and on the command line. Steps that really do require Convert, such as putting a stopped conversion back, should keep Convert's wording.

Today `step_message(next, voice)` knows only the step and the voice. It chooses from the command-line block based at 13340 and the desktop block at 13350, plus the later blocks at 13420 and 13430, and all of these word Convert. `step_words` and `with_step` sit on top of it, so any refusal from Examine Files or Prefill borrows Convert's text. The cause is simply that the command is not among the inputs.

I'll add a `Command` enum (Convert, Examine, Prefill) as a defaulted argument to `step_message`, `step_words` and `with_step`. The default comes from `steps_command()`, which is set by a scoped `CommandSteps` that a command's run holds and that restores the previous command when it ends. I could thread the command explicitly through every caller that produces a `NextStep`, but there are many such callers and a missed one would quietly fall back to Convert. The scoped holder makes the whole run speak for its command. Outside any holder, the steps stay Convert's, so existing callers are unchanged. The current `step_message` becomes `convert_step`. A `looking_step` maps the desktop steps from Again through RemoveJournal onto a per-command block: 13760 for Examine Files and 13770 for Prefill, in the same order. AgainWhenFinished picks +2 when its first argument is missing or empty and +1 otherwise. The command line already says "run the command again", so it keeps Convert's numbers. The exception is UnstickFolder, which gets 13769 so the owner "runs it" instead of converting. Steps about putting a conversion back or asking an administrator remain Convert's on purpose.

The edge cases are the following. Each new message has to carry the same placeholders, in the same order, as Convert's message for that step, otherwise the filler misplaces arguments. Nesting holders has to restore the outer command. Step::None still gives 0. The string table needs the new 1376x and 1377x entries, and that still needs a check in the resource file.

The test loops every step from Again to WaitOrAdministrator in both voices, for both Examine Files and Prefill. For each one it checks that the message exists, that its placeholders match Convert's, and that the wording never contains "Convert again" or "owns the files, convert". It also pins exact phrases for the sticky folder and for Prefill's Again. Finally it shows that `with_step` names Examine Files inside a `CommandSteps` scope and goes back to Convert once the scope ends.